Downloads are written through a buffered C stdio file, so their writes never go through the project's fault-injection seam, and a failed close is ignored. Tests therefore cannot simulate a write error or a crash in the middle of a download. A full disk should surface at the exact write that hit it, a close failure should count as an error, and download writes should be injectable like the atomic writer's.

Today the downloader opens its output with fopen in "wb" or "ab" mode. WriteBody calls fwrite and then fflush, and falls back to EIO when errno is zero. The result of fclose is thrown away. None of this goes through DecideFault, so the write seam that AtomicFileWriter::Buffer::Put uses cannot see downloads. I want a small unbuffered file class next to AtomicFileWriter in this header. It is write-only, keeps one errno, and has three modes: truncate, append that creates the file, and append to an existing file only. I also want to pull the counted write out into a shared WriteCounted so both classes get identical fault handling, including the kill that writes half the bytes before a crash. While I'm there, the rename seam should honour the kill too, after the rename. A std::ofstream would still buffer and would bypass the seam, so it doesn't fit.

Once a write fails, every later Write returns false without touching the file, and Close reports that first error. Close is idempotent and the destructor calls it. The downloader has to hold the file by pointer in its context, count Written only after a successful write, and record a close error. Tests should pin down where each mode opens, with ENOENT for append-existing on a missing file. They should show the bytes are on disk after each write. Under a file size limit they should show EFBIG at the write that hits it and a file that stays exactly at the limit.